The main window has no menu bar. Its commands can only be reached through keys and the toolbar, and users expect File and other menus just below the title bar. Add a menu bar under the custom title bar, with the main content below both bars. The window must keep the height the user gives it, even when it is lower than the two bars together, rather than snapping up to their height.

Today the window lays out its own title bar and puts the content right under it. The test checks the content at y equal to the title bar height with the rest of the window's height. I am adding a menu bar through setMenuBar with the window as its MenuBarModel. I call it before setContentOwned so that the content is fitted below both bars, and I clear it in the destructor. The content's top then moves down by the menu bar height. There is one edge case: when the window is lower than title bar plus menu bar, the content gets no height at all. DocumentWindow would then resize the window to match its content and pull the window up to the bars' height. I am overriding childBoundsChanged so the window keeps its own size in that case and only follows the content otherwise.

The test pins two things for each size case. The window's height after setBounds equals the requested height. The content sits at titleBarHeight plus MainWindow::menuBarHeight, full width, with a height clamped at zero. The title bar height still comes from the requested height, and the overlay and the resize border still span the whole window.